The map of a crawler run has two readability problems. The minimum label prints the thickness with up to 15 significant digits, so it is long and hard to read. It is also drawn straight over the coloured map, where the colours behind it can hide it. The scale caption above the colour bar sits in a narrow box centred on the bar, so a longer caption gets clipped. The wanted outcome is a short, legible minimum label and a scale caption that fits in full.

In paintPoints, the minimum point is circled, and the label next to it is made by formatting the thickness with 'g' and a precision of 15. It is then drawn at a baseline point offset from the marker, with nothing behind it. Fifteen digits shows floating-point noise, so I drop the precision to 6. That is still more than the value needs. I build a box from fm.horizontalAdvance and fm.height with a little padding, fill it with nearly opaque white, and draw the text centred in that box. The label then stays readable over any colour of the map.

In paintColourBar, the caption rectangle only reaches 20 units past each side of the bar, which is narrow, and the function ignores its area parameter. It currently silences the unused-parameter warning with a void cast. I widen the rectangle so it starts 40 before the bar and runs almost to area.right(). I also align the text right and centre it vertically, so a long caption grows to the left and does not run past the edge. The void cast can then go, because area is now used. A test could draw the map, for example through saveChartPicture, and check that the output is written. A pixel check that the label background is white would be fragile, so I would probably leave that out.